The document class has grown too large. Its undo history, layer handling and file naming are being split out into separate parts. This test still asks the document directly whether its undo stack is non-empty, so it needs to follow the undo query to its new home. The check it makes must stay the same: a selection command that cannot act on the current selection leaves both the scene text and the undo state unchanged.

In the test SelectionCommandsOnASelectionTheyCannotUseChangeNothing, each selection command runs against selections of different sizes. Before and after the command, the test compares the saved scene text and the result of Document()->IsUndoStackNonEmpty(). Once the undo methods move off the document onto a separate history object, that direct call no longer fits the document's interface. Other tests are moving to Document()->History().IsUndoStackNonEmpty() and History().ResetUndo(), and this one should do the same.

The fix is only a change of call path: both undo-state reads go through History(). I also need to include engine/document/SgUndoHistory.h so the history type is complete wherever it is used. I'd rather not keep forwarding methods on the document, because that would leave the class as large as it is now. The assertions themselves do not change, so the test still checks that neither the scene text nor the undo state moves.